The compiled-in switches that set FracMixed apart are spread out: some are written into the identity state by its identity routine, and others are patched onto the program variant after it is built. Every switch the program has should be stated once, in one place, and stay fixed while it runs, so FracMixed's behaviour is clear and can be compared directly with the other programs.

Right now FracMixed's SetProgramIdentity sets ProgramTitle and also PrintEnabled = 0 and AllLevelsOpen = 1 on fw::S().identity. install() then builds the variant and, afterwards, turns off keyFileLock and singleInstance and turns on rewordedCriteriaHelp. So the program's switches sit in two places with two mechanisms. Some other programs follow the same mixed pattern, and one even sets AllLevelsOpen a second time from SetupLevelsAndShowBoard. The cause is that ProgramVariant carries only the four booleans, while the int switches live only in the identity and settings state. I plan to move all eight switches into one base struct that ProgramVariant inherits. Each program declares a single constexpr value with designated initialisers, so every field is written out, including ContentMode and CourseMode at 0, and passes it to programs::variant.

I am not keeping the after-the-fact field assignments because they leave defaults implicit and open to later changes. programs::variant needs the extra parameter. The start-up code probably has to copy AllLevelsOpen, PrintEnabled, ContentMode and CourseMode into the state, and I need to check that path. SetProgramIdentity keeps only the title. A test should pin that FracMixed's program() has all eight switch values as before, and that identity.AllLevelsOpen is 1 and PrintEnabled is 0 after start-up.